The test where the mod loader stops reading depends on timing. The scripted loader pauses for 2000 ms while the server allows only 300 ms to drain, so a slow or busy machine can make the test pass or fail at random. It should be deterministic: the loader stays stalled until the test itself lets it go.

Today the test ALoaderThatStopsReadingGivesAnErrorStatus scripts the loader to connect, expect SYNC, then pause 2000 ms. It sets DrainWait to 300ms and expects the error text "within 0.3 s". The pause is only a guess that the loader stays stalled for longer than the drain window. Under load that margin can break. The cleanup also has to wait out the rest of the pause. The same kind of pause exists in the named-pipe test, so I am changing both to the same pattern. The loader script gets a "waitfile" step pointing at a release path under the work folder, so it blocks until the test creates that file. The scripted loader presumably has to support this command, and that support still needs a look.

With the stall now held open on purpose, I can raise DrainWait to 2s so a slow read cannot be mistaken for no read. The expected message then becomes "within 2 s". The test should still pin down that only "line: SYNC" reaches the record and that the log stays empty. After the assertions the test creates the release file, so the loader can finish before ReceiveClientMsg runs.